Today the readers on this page, which cover the port-security table, the trap-log setting and the binding-state table, take whatever value the switch returns at each place of a row and convert it. If the switch answers with a value of an unexpected type, that value is turned into a reading anyway. The readers should state what they expect at each place, which here is an INTEGER everywhere, so that a value of another kind reads as empty, just as a missing value does.

Right now ReadSecurityTableThread and ReadBindingStateThread pass their target, context and row conversion straight to framework::PostTableRows. ReadTrapLogThread does the same through PostScalarRow. None of them says what kind each value should be, so PortSecurityRowOf, BindingRowOf and TrapLogStateOf read whatever arrives. The framework is changing so that a reader names a kind for every place in its rows, and a value of a different kind reads as empty. PostTableRows, ReadScalars and probably PostScalarRow now take those kinds, so every call site in this file has to supply them.

I'll put the kinds in the anonymous namespace, next to the value-position constants that the row conversions already use. Following most of the other feature files, they will be plain constexpr ValueKind arrays, opened with a using enum. Writing one kind per place keeps each entry visible and next to its position. The arrays need the right lengths. The binding row reads places kBindingPortValue and kBindingStateValue, so it needs two entries. The trap log reads only place 0, so it needs one. The security row needs four, and I still need to check that against the columns the security target actually walks. All of these are INTEGERs. A test should confirm that an INTEGER still converts as it does today. It should also check that a value of another kind, for example an octet string at the binding state's place, comes out the same as a missing value.